The H.264 encoder setup reports failures in the "media.h264" error domain using bare integers: 1 for a missing picture size, 2 when no encoder is available, 3 for every out-of-memory case, and 4 when opening the encoder fails. Nothing in the code says what those numbers mean, and a typo in any call site would go unnoticed. The codes should be named where they are raised, the way other media error domains are being cleaned up. The numeric values callers see must not change, and neither must the domain string or the messages.

Right now `encoderError` takes an `int` code and a `const std::string&` message and builds a `foundation::Error` with the domain "media.h264". Its call sites pass literals. `openH264Encoder` uses 1 when width or height is not positive, 2 when `avcodec_find_encoder_by_name("libx264")` returns null, 3 when allocating the codec context fails, and 4 when `avcodec_open2` returns a negative status. `describeColor` and `makeEncoderFrame` also use 3 for their allocation failures. The only place these numbers mean anything is in the reader's head, so it is easy to mix them up when adding a new failure.

I'll add a scoped enum next to the helper, in the anonymous namespace, with the domain stated in a comment: NoPictureSize = 1, NoEncoder = 2, OutOfMemory = 3, Open = 4. I pin the values explicitly because they are the codes that end up in the `Error`, and anything that compares against them must keep working. `encoderError` will take the enum and cast it with `int(code)` when building the error. I'll also take the message by value and move it in, since most call sites pass temporaries, including the concatenated "could not be opened" text. This follows the shape the other media domains now use, such as the image generator's `ImageError` with its `imageError(ImageError, std::string)`.

Some of the sibling domains are being pulled out into shared headers, like compose, input and output. I considered doing the same here. But nothing else appears to raise "media.h264" errors, so I'll keep the enum local to this file. If another file needs to produce or inspect these codes later, it can be moved into a header then.

The edge cases are mostly about staying exactly the same. Every out-of-memory path maps to OutOfMemory, which is 3 as before. That covers the tag context in `describeColor`, the codec context, and both the frame allocation and `av_frame_get_buffer` in `makeEncoderFrame`. The message strings stay word for word, including the `ffmpeg::errorText(status)` suffix on the open failure. Because the enum is scoped, a stray integer literal at a call site will no longer compile, and that is the point of the change. Nothing outside this file should need to change for it. I would still check that no other code calls `encoderError` with an int, although its anonymous-namespace scope makes that unlikely.

A test should confirm the observable contract. Calling `openH264Encoder` with a zero or negative width or height should return an error with domain "media.h264", code 1, and the text "The video has no picture size." If the test environment can run without libx264, it could also check code 2. Otherwise, the picture-size case plus a check of the domain string is enough to show that the enum values carry through unchanged.